The result-file writers build each XML document by attaching tinyxml2 elements to a parent node. The surface depth grid is part of this. The writers should instead emit the same documents through a single streaming output interface, without building a tinyxml2 tree. The element names, their nesting and their order must not change, so existing readers still accept the files.

Today WriteSurfaceDepths takes a tinyxml2::XMLElement for the surface. For each z it adds a "bscan" child through xmlfile::AddElement. It then adds one "y" integer per x from that row of points, where the row starts at points + z * size.x. The callers are LSurfaces::WriteBody and WriteReferenceSurface. The other writers in this move, such as LMarkers, LSplines, LGridCenter and the header block, are all moving to an XmlWriter passed into WriteResultXml's callback. So this helper has to take XmlWriter& as well. Otherwise its callers would have no element to hand it.

With a streaming writer, nesting comes from pairing calls. Each "bscan" needs an Open, then its Int calls, then a matching Close inside the z loop. The caller keeps responsibility for opening and closing the enclosing "surface". The row indexing stays as it is. One edge case: if size.z is 0, nothing is written, just as before. A test should write a small grid and check that the output has one bscan per z, holding size.x y values in row order, nested under each surface. That output should still read back correctly through ReadSurfaceDepths.